Walking every record of a data file in key order is written out by hand in more than one place: accounts in the core data files and plan rules in planning each repeat the same read-until-end-of-file loop. New record kinds will need the same walk, and each copy is a chance to get error handling wrong. The loop should exist once. Separately, `closeAll` decides which files exist through hard-to-read index arithmetic and should be clearer.

Today `forEachAccount` builds a `platform::View` on the accounts file with `AccSysIDKey`, reads records until `next` reports `EndOfFile` (returned as success), returns any other read error, decodes each record through `accountLayout()`, and stops at the first failing visit. `readPlanRules` repeats the same loop with `PlrSysIDKey` and `planRuleLayout()`, only filling a map. I will put one template next to the typed-file code. It takes the file, a `RecordLayout<R>` and a key, reads into records of its own so the file's buffer stays as it is, and stops at the first read or visit error. Both callers then become one call, with `readPlanRules` passing a lambda that stores the rule and returns success. The `View.h` include moves to that header. A template rather than a `std::function` lets the layout fix the record type.

In `closeAll`, the check combining `id.index`, `OwnFileCount` and `m_featureFiles` tells made files from unmade ones. I will instead visit the four own files directly and then the non-null `m_featureFiles` entries, closing whichever is open. This probably covers the same files `allFiles()` returns, but that needs a check. Tests should pin down key-order visiting, success at end of file, early stop on a visit error, an unchanged file buffer, and `closeAll` skipping unmade feature slots while still resetting `m_openCounts`.